In the main window, the View menu's Browse command, its toolbar button, and double-clicking the marked preview do nothing: they are greyed out as pending. The image viewer window now exists, so these should open it. Browse should show the previewed file and let the user step through the file list that has focus, either the folder listing or the list of files to convert. When the viewer closes, the preview should follow whichever picture the user ended on. Double-clicking the preview should show the marked preview image by itself. Honour the setting that hides the main window while the viewer is open.

Right now mnuBrowse and actViewPreview are created with NewPendingAction, so they stay disabled, and tbBrowse goes with mnuBrowse. The viewer window TfrmViewImage now exists, with a static Execute. So I can wire the actions to real handlers with NewAction. I want the main form to reach the viewer through TMainServices, like ExecuteSetup and StartProgram, not by calling Execute directly. That keeps the form testable: DefaultServices sets ViewImage to &TfrmViewImage::Execute, and the tests put in a recorder instead.

mnuBrowseClick has to choose which list the viewer walks. It starts from previewSource_, which is where the preview came from, and switches to lvwFile or lvwConvFile if one of them has focus. Mode 0 is the shell list. Count, FileName, ItemIndex and Select work through shellList_ mapped onto fileModel_ under lvwFile's root index. Mode 1 is the conversion tree, using its top-level items. Any other source does nothing. If previewFile_ is empty, or the chosen list has no current item, it also does nothing, so the viewer never opens with an index it cannot resolve. I copy previewFile_ before the call, because selecting items while the viewer is open may change the preview. After the viewer returns I call PreviewCurrentOf on the same view, so the preview matches the item the viewer left selected. actViewPreviewClick needs nothing but a non-empty PreviewBitmap. It uses mode 2 with an empty TViewList.

For the hide option, I put the hide and show into a private ViewImage helper that checks ProgramInfo().ViewImageViewMain. If the viewer throws, the window must come back before the exception is passed on. Otherwise a failed viewer would leave the app invisible. A missing service just returns. The mark files come from LayerMarkFiles, so the viewer can draw the same marks as the preview.

The save dialog the viewer uses also needs a fix. It should be Qt's own dialog so the chosen filter can be read, and it should not confirm overwrites, because the viewer asks about that itself. In the tests I want to check several things. The browse action, tbBrowse and actViewPreview are now enabled. The owner, bitmap, mode, file, list contents, starting index and marks reach the service. The owner is hidden during the call only when the setting is on. After the fake viewer selects the last item, the preview follows it.